A calendar written as property text at, say, September 1998 does not read back as September 1998 into a fresh control. The Year and Month lines are left out as stored defaults, and the new control stays on today's month. Reading should reproduce the control that wrote the text.

ReadProperties first validates every line and fills the values slot for each named property. It then applies only those slots inside BeginLoading/EndLoading. Writing omits any value equal to the property's StoredDefault. For most properties the constructor starts at that same default, so an omitted line is harmless. Year and Month are different: a newly constructed TQVCalendar starts at today's month, not at the stored default. When the written view is at the default, nothing is written, and the reader keeps the current date. The round trip breaks.

I'll fill the gap after validation and before loading. For each slot that is still empty, if the property has a StoredDefault and its Initial value differs from it, I put the stored default in the slot. Absent properties whose default equals their initial value must stay untouched. Resetting them would wipe values such as a MonthsInWidth set earlier, so a partial text like "Year = 2030" still leaves MonthsInWidth as it is. The header comment needs to say this too. A test should cover three things: write at 1998/9, read into a fresh control and get 1998/9 back; a partial read keeps MonthsInWidth; and an unnamed Month takes its stored default.